The browser window keeps its own copy of the data folder, separate from the one the rest of the program uses. The shell has to set it, and when it is unset the profile silently goes under the current working directory. The browser profile should always live in the application's single shared data folder.

Right now the appwin header exposes set_app_window_data_dir and app_window_data_dir. They are backed by a mutex-guarded slot in the shared source. Both platform implementations of open_app_window read that slot. If it is empty they fall back to ".", then join the profile name with a hard-coded "\\" or "/" separator. The shell calls the setter with the folder from shell_data_folder(). That gives two sources of truth for one folder, plus a cwd fallback that can scatter browser profiles.

I'll drop the setter, getter and slot. The profile path becomes exe_data_dir() / app_window_profile_name(...), converted with path_to_utf8. That also removes the manual separator handling. The shell then calls set_data_dir(data_dir) instead, so it still has to run before any window opens. I'll add a comment in the header pointing at paths.h. A test should pin down that the profile path sits under exe_data_dir with the expected profile name for msedge.exe and for other browsers.